The end-to-end test that sends commands to two local bash sessions carries its own copy of the window scaffolding: it builds a MainWindow, shows it, waits for exposure, and defines a local lambda that reads a session's screen. Another end-to-end test defines the same window helper and its own wait bound, so the two copies can drift apart. The test should use one window helper shared across the main-window tests and one common wait bound. Its checks, the broadcast echo, the pause of at least a second, and the current-only delivery, should stay as they are.

Right now sendToShells builds a MainWindow itself, calls show, and verifies qWaitForWindowExposed. It then finds the TerminalArea and uses a lambda named screen to return a view's terminalEdit plain text, or an empty string when no view exists for the id. Every wait passes the literal 10000. In another test file, a Window struct with a screen method does nearly the same thing, alongside a kWait constant commented as a bound against hanging, not a speed check. The need is duplication, not a bug: two copies of one fixture, plus a magic number that matches a named constant living elsewhere.

That Window struct, kWait, and the shared fixture bits are moving into a test header, tests/mainwindow/windowtesting.h, so I'll include that and use Window win, win.w, and win.screen(id). I could keep the lambda and only swap in the constant. That still leaves two ways to read a screen, though, and they already differ a little: the lambda calls toPlainText on the edit, while the struct goes through document()->toPlainText(). Going through one helper removes that difference. The MainWindow, TerminalArea, TerminalEdit, TerminalView and QTest includes come out of this file. Connection and SessionStore are still used directly, and QElapsedTimer is still needed for the pause check. I expect QTest and the QTRY macros to come in through the shared header. I should check that, and also that kWait is declared in a namespace this file can see.

One edge case is the screen helper's behaviour when no view exists. The struct checks area()->view(id) before calling edit, so it returns an empty string the same way the lambda did. The QTRY polling can therefore start before the views exist without crashing. Another is the show-and-expose step. It now happens in the Window constructor, where a failed QVERIFY only returns from the constructor and does not abort the test. That weakens things slightly compared with the inline check. It is shared behaviour, though, and a window that never becomes exposed would still fail later on the waits.

Nothing else in the logic changes. The session ids are added to SessionStore, connected through win.w.onSessionConnect, and awaited until sessionHub reports each connection open. Then "all" gets the to42 echo, and "current" gets the line with the \p pause in it. The elapsed-time bound stays at 1000 ms or more, and the second shell still must not show first2. The file's header comment loses its mention of a real window on an X server, since the fixture now lives in the shared header.

The test should keep pinning the same things it does now. Both shells show to42 after a send to all. On the current session, first2 appears and second3 follows no sooner than a second after the send. The other shell never sees first2. The window closes cleanly at the end.